The form notice helpers, and the report helpers that feed them, take the whole program object, although they only need the form state, a screen to paint on, a folder or a keyboard. They should ask only for what they use, so they can be tested alone and called from more places.

Today postNotice, showPostedNotice and dismissNotice take Tvx& and dig out tvx.form, the screen and tvx.colours. The two drawing helpers also check tvx.console.screen for null before touching the screen. postNotice only cuts the lines to kMaxLines (the header allows four), stores them in the form and clears noticeDrawn. So I am narrowing them. postNotice takes FormState&. The other two take a Painter, which carries the screen and colours, plus FormState&. The header then needs form_state.h and painter.h in place of tvx.h. Callers such as enterField keep passing tvx, probably through a conversion to Painter. That conversion needs a look to confirm it cannot yield a Painter without a screen, because the null check goes away. dismissNotice must still clear the notice when nothing was drawn.

The same narrowing applies to the report helpers. reportPrinter and reportDestination take a folder path. postReportNotice takes the form and the folder. printReport takes the Keyboard* directly. The save command then passes tvx.form to postNotice. Tests should pin the following. Extra lines are dropped. A posted notice is drawn once, with the first line in the title colour, and the cursor goes back to where it was. dismissNotice blanks 28 columns from column 51 on every notice row, restores the cursor and empties the notice.